Loading a shared library through DsoUtil should pass through the program's own loader entry points, so that code running during the load, such as a library constructor, sees the same loader call-depth tracking as everything else. Today that is not guaranteed or checked.

The existing test for DsoUtil checks that a load, lookup and release leave kestrun::loaderCallDepth() at zero afterwards. That only shows the counter is balanced. It says nothing about whether the counter was actually raised while the loader was working. A library constructor runs inside dsoLink. If dsoLink reaches the system loader by some path that skips the program's own wrapped entry points, the constructor sees depth zero, and any logic keyed on "am I inside a loader call" misbehaves. I probably need to route dsoLink and dsoUnlink through those entry points, and that wiring still needs a look.

To pin this down I want a small probe library, named by KESTRUN_LOADER_PROBE and built alongside the tests. Its constructor records the depth it observes, and it exposes that value through loader_probe_depth_at_load. The test loads the probe and resolves that symbol. It expects 1, meaning exactly one loader call on this thread and not a nested one. It then checks that the depth is back to zero after the load, and again after dsoUnlink succeeds.